The "Zvok" (sound) menu currently only lets the user pick a melody or turn the melody off. There is no way to have the poem read aloud. Users want a "Preberi pesem" entry in that menu so the current poem can be spoken.

kTable declares every control as a ControlSpec with an id, a name, a kind, a parent and a caption. Under the zvokec menu there is only one entry: the Melodija item, a four-choice group (Melodija1 to Melodija3 plus "ni melodije"). Nothing triggers reading the poem aloud. The least intrusive fix is a plain MenuItem named preberi, parented to C::zvokec, captioned "Preberi pesem" and enabled. I place it right after Melodija so the menu order stays melody choices first, then the action. I give it no group index or count, because unlike Melodija and oza it is a single command, not a radio choice.

Other things have to change too. The C enum needs a preberi value. There may also be tables or counts sized to the number of controls, which need checking. The handler that does the actual reading still has to be wired up. A test should check three things: the item's parent is zvokec, its caption is exactly "Preberi pesem", and it appears after Melodija in the menu.